When the register's clock has been set ahead and then put back, the access code that moves the last document's date to the clock fixes only the document's stored date. Every other read of that document should agree with the new date too. That means the date returned when the document is looked up in the storage, the date tag (1012) in its TLV, and its printed text, which must no longer mention the old year. The fiscal sign must stay the same. If the document is a shift's opening report, the shift's 24 hours should count from the new date.

Today the test for the access code builds a bare archived document dated 2027-01-01 09:00, appends it straight to the archive, sends "FE E2 5A A5 C3 3C" and checks only that the archive's last DateTime equals the clock. The document has no tags, is not part of a shift, and nobody reads it back through the driver. So the test cannot catch the real problem: the move goes through the archive's date field alone, while the TLV still carries the old 1012 time. The shift's opening time is now meant to be kept in the register's own record (ShiftOpenedAt), not only read from the archive, and that record would not follow the move either.

The fix belongs in the fiscal storage code. Moving the last document's date should happen in one place that does three things: update the shift's record for that document, rewrite the 1012 tag to the new whole-second time, and replace the document in the archive, leaving every other tag and the fiscal sign untouched. I also want the register-store test to go through that same function rather than Archive.MoveDate, so a saved and reloaded state keeps the rewritten tags. Patching only the 1012 tag on read is tempting, but it would leave the printed text and the shift's hours reading different things.

In this test I want the setup to be realistic. I register the emulated driver, make the register fiscal and open a real shift with the now-function returning 2027-01-01 09:00, so the last document is the opening report. I remember its fiscal sign, then put the clock back to 2026-06-01 12:30:15 before sending the code. Whole seconds matter because the tag's time comparison would fail on stray milliseconds. The chosen now has none, but the storage side should still trim them.

The assertions should pin down each read. The moved document's DateTime is the new time and its FiscalSign is unchanged. FNFindDocument with that number gives back the same date and time. Reading the TLV until tag 1012 gives exactly TFiscalTag::OfTime(1012, now). DocumentLines for the document contains no "2027". Last, with the clock one second past 24 hours after the new date, GetECRStatus reports "Открытая смена, 24 часа кончились". That proves the shift's hours start from the moved date and not from the date set ahead.